When a MemTable's contents are replaced with a new dataset, the old content is destroyed right there, inside the call, on the caller's thread. With large tables this stalls the UI thread every time a fresh result set is loaded. Callers should be able to get the previous contents back from the table rather than have them destroyed in place. They should also be able to hand those contents off so they are freed on a background thread. Existing assign behaviour and listener notifications should remain intact.

Today MemTable::assign move-assigns the incoming TableData over m_data. That move-assignment destroys the old fields and columns inline, between the tableAboutToBeReset and tableReset notifications, on whatever thread called assign. Freeing many column buffers is not free, and the caller has no way to defer it. I will make a replace that swaps m_data with the argument and returns the swapped-out value. It runs the same reset sequence: resize columns to the field count, set m_active, pick the current row, notify listeners. assign then just calls replace and drops the result, so its behaviour stays the same.

For the release step I will add a free function, releaseInBackground. It moves the TableData into a shared_ptr that a QThreadPool task captures and resets. The task holds the only reference, so destruction happens on a pool thread. If there are no fields and no columns it returns early, so empty tables don't cost a task. I prefer returning the old data over having replace dispatch internally. The caller can still inspect or reuse it, and assign keeps its current synchronous semantics. The header also needs the new declarations, which I still have to add.

The test should pin down three things. First, replace returns the old content intact: two fields and the "x" value in column 0. Second, the table then serves the new data. Third, nothing is freed until release is requested. To observe where destruction happens, I can put a shared_ptr to a probe object into an extra kind-less column and have its destructor record the current thread. After releaseInBackground and waitForDone, the recorded thread should be non-null and different from the test thread.